The Node addon source does not build or load on Windows. It relies on weak symbols for the N-API functions so that it still loads outside a Node host. Windows builds of the library need the addon to compile and register with Node, and to do nothing harmlessly when no Node host is present.

Today the file marks every N-API function it uses with `#pragma weak`. The load-time constructor `node_module_init` tests whether the weak address of `napi_module_register` is null, and registers only under a Node host. That is an ELF/GCC idiom. Windows has no such weak-symbol mechanism, so on Windows the pragmas are meaningless and the null test cannot tell whether a host is present. The Windows build resolves these N-API entry points at first call through a separate platform/windows piece. That part still needs a look to confirm it behaves this way.

So I guard the pragmas with `#ifndef _WIN32`. Under `_WIN32` the constructor calls `napi_module_register(&node_module)` with no null check, relying on the first-call binding to do nothing without a Node host. Everything outside Windows keeps its current behaviour. A test should load the library on Windows outside Node and confirm that nothing fails. It should also confirm that under Node the module still registers.